When the dash answers a speed-sensor GPS calibration with a new correction for a pulse input, the app only shows that value. It never stores it in the extra settings model, so the next apply of the extra settings writes the old correction back to the dash. The model should keep the dash's new value and flag the extra section as changed. Nothing should be sent back to the dash.

Right now ReplyHandler::handle deals with the SpeedSensor_N_GpsCalibration replies by hiding the busy state. If the parameter is nonzero it emits newSpeedInputCorrectionRecieved with the input index and value. If the parameter is zero it shows the "must be moving" info message. The model's inputCaptureCorrection list is never touched, so it still holds the old value. A later applyDashSettings would then undo the calibration. I'll add a small speedCorrection step for the nonzero case. It writes h.parameter into the slot at h.extraByte and sets extraSettingsHasChanges if that is not already set. Unlike analogCalibration, it must not call applyDashSettings, because the dash already holds the value. The method needs guards for a missing dash or extra object, an extraByte above 3, and an index past the list's size.

The test should clear the send queue and answer for input index 2. It then checks that only that slot changed, that extraSettingsHasChanges and hasChanges are both true, and that nothing is queued. It also checks that a zero answer and an index of 9 leave the list as it was.